Several files carry their own private copy of ASCII lowercasing or case-insensitive comparison. This file keeps a local helper to normalise account emails before cache lookups, and the authenticator, HTTP connection and clipboard code each have a near-identical version of their own. These copies can drift apart. All of them should use the shared text routines, with the same case-folding behaviour everywhere, so accounts keep matching one another consistently.

In this file, `CredentialCache` keys its entries by an account string. That string comes from an anonymous-namespace `lowerAscii`, which folds only 'A' through 'Z' with `std::transform`. `find`, `remember` and `forget` all go through it, so the same email in different case hits the same entry. The authenticator's `accountKey` spells out the same lambda again, and the HTTP `lowerTrimmed` applies the same rule through a local `lower` function. The shared text utilities already offer `SameTextAscii` built on a character `lowerAscii`, but nothing there returns a lowered string. So I add a string-returning `LowerTextAscii` beside it and point all three call sites here at it. Then I delete the local helper and include the shared header, which leaves the anonymous namespace empty. Two alternatives exist: `std::tolower`, which the clipboard code used, and keeping a local copy. `std::tolower` depends on locale, and a local copy is exactly the duplication I am removing. I keep the ASCII-only rule.

Behaviour in this file must stay the same. Only A–Z fold. Non-ASCII bytes pass through untouched. The lowered account still feeds both the map key and `digestOf`, so entries already cached under a lowercase key still match. A test should check three things. Remembering "User@X" and then finding "user@x" with the same password returns the id. `forget` with mixed case clears the entry. Bytes at or above 0x80 are left alone by the shared routine.